The command-line tool can race entries and run tournaments, but it cannot say why an entry types the way it does. There is no way to see, for one entry over an article, how its key transitions break down by class (same finger, row jumps, little-finger interference, awkward reaches). It also gives no key, finger, hand and row loads, no key-time equivalents over the text and over windows, no frequency tiers, and no costliest characters. Users want an `analyze` command that shows this for one or more entries side by side, as JSON, or as an HTML page. They also want tournament JSON to optionally carry each entry's analysis of its solo race.

The command table in this file registers each subcommand with its usage text and its runner: race, tournament, model and the rest. Nothing there reaches the analysis code, so a user has no command that exposes it. I am declaring RunAnalyzeCommand next to the other runners and adding an "analyze" entry to Commands(). Its usage follows the conventions of race and tournament: positional entries, a required --article, and --words, --rate, --json, --html, --encoding, --folder and --keytime-folder. The help text should state what the analysis covers, and that --words analyses the word-aware typing using NAME.WORDS.

Tournament already runs each entry against itself. I could send users to run analyze as a separate pass, but attaching the analysis to the solo race avoids typing the article twice. So tournament gains a --analysis flag that adds each solo's analysis to the JSON. The HTML report always shows it, so RunTournamentCommand sets options.analysis whenever --html is given, even without the flag. The help line has to say that the report always includes it, so users don't think the flag gates the page. One edge case needs care: when the key-time equivalents cannot be computed, both commands should warn on stderr and keep going rather than fail.

Tests should cover several things. The help output lists analyze and the new tournament flag. analyze rejects a missing --article, a call with no entries, and an empty --html name. tournament --json includes an "analysis" object per solo only when --analysis is given. An HTML report is produced with the analysis even when that flag is absent.